The line counter cannot take projects from outside the program. Directories given on the command line, folders dragged onto the project list, and directories handed over by a second start are all ignored. Users have to type each path into the dialog by hand. These directories should be added to the list, each only once, and then selected so a count can start right away. The controls should also get proper accessible names and a sensible Tab order.

Today the dialog's project list only changes through Add, Delete and loading the Projects section of the INI file. So I need one entry point, OpenProjects, that takes a list of directories and applies Add's rules to each. A directory that is already listed is not added again. An entry with a line break is refused with the same message Add shows. The selection then becomes exactly those directories. If nothing is acceptable, the list and its selection stay as they are. While a run is pending the list has to stay put, because the run reselects its entries by position. The change is applied after the run ends, probably through ChangeProjectList so no selection notification fires.

The constructor will call DescribeControls and AcceptFolderDrops after MessageMap. The control texts need registering with the string table. Command-line parsing goes in a separate ProjectArguments unit. It makes relative paths absolute, honours "--", and refuses options and empty arguments. Tests should cover duplicates, line breaks, the deferral during a run, and refused non-folder drops.